Update databases that store schema numbers -227, -228, -229, -231 or -232 cannot be opened today. The update-database facade recognises the numbers but treats them as unknown, so the open fails and no version, type or reader is set. Only schemas 233 to 235 open. Older updates from the "zore7z" and earlier TalvoUpdate releases should open like the newer ones, with the correct type text and version. Schema 227 should be read through the 228 interface. Unknown numbers such as -230 or -226 should still refuse to open.

At present the kSchemas table lists every known update-database number, but the entries for -227, -228, -229, -231 and -232 have a null create pointer. The comment on that pointer says a null entry means there is no reader yet and the database opens as an unknown schema. In open_db, the loop skips any entry whose number differs or whose create is null. So a matching old number falls through exactly like an unmatched one. The readers for those layouts now exist (clsUpdDB228, clsUpdDB229, clsUpdDB231, clsUpdDB232), so the table only has to point at them.

I am filling in the factory for each entry with the existing create<Reader> template. -227 gets clsUpdDB228, matching its type text "geöffnet mit 228-Interface". Once every entry has a reader, the null check in the loop and the "none" comment no longer mean anything, so I am removing both rather than keeping an optional pointer nobody uses. The alternative is to leave the nullable field for future schemas, but that keeps a silent open failure available. Any new schema should add its reader together with its number. Numbers outside the table, like -230, -226, positive product numbers, text or Null, still match nothing and fail as before.

The facade test has to change with this. It currently expects these numbers not to open and always builds a 235 layout. It should build each case in the layout it claims to be, with 227 stored in a 228 layout. It should check type, version, name, description, language and substance rows for each one, and check that unknown numbers fail even in an older layout. Schemas 227 and 228 probably lack description and language setters, so the test should also check that those facade setters raise the unsupported-member fault and change nothing.